While a search runs, the wait dialog shows "N files found...". To keep a fast search from spending its time painting, the label is only redrawn when enough time has passed since the last paint. When counts come in a burst and then stop, the last one is stored but never drawn. The dialog then shows a stale number for as long as the search keeps working without finding more files. The shown count should always catch up to the latest one shortly after it arrives. It should also be drawn when the dialog closes, whether the search finished or was cancelled.

At present ShowFoundCount decides whether a paint is due. It is due if nothing has been painted yet, or if at least kPaintEveryMs have passed since lastPaint_, or if the count is zero. When it is not due, it turns off updates on labelFoundFiles, sets the new text, and does nothing more than emit FoundCountShown. The next paint only happens when a later count arrives late enough. So if the last count of a burst lands inside the throttle window, it stays invisible with updates disabled. Finish and the Cancel handler turn updates back on, but they only mark the label for a later repaint. They don't draw it before done() closes the dialog.

I'll pull the painting into one private method, PaintCount. It enables updates, repaints the label if it is visible, and restarts lastPaint_. When a count isn't due, a single-shot QTimer fires PaintCount after kPaintEveryMs. I start the timer only when it isn't already active. That way a steady stream of counts doesn't keep pushing the deadline back, and the paint still lands within about one interval of the first skipped count. PaintCount stops the timer so that a direct paint doesn't leave a stale timeout queued. Finish and the Cancel path call PaintCount instead of just re-enabling updates, so the final number is drawn. I considered simply always repainting, but that brings back the cost the throttle exists to avoid. The header needs the timer member, the private method, and a QTimer forward declaration. The Finish comment should say the last count is shown.

A test should show the dialog and send two counts in quick succession. It should check that the label holds the second text with updates still disabled. Then, with no further calls, updates should become enabled within a short timeout. A second burst followed by Finish should leave updates enabled and the last count as the text.